JSON keys that contain invisible or direction-changing characters are copied raw into the generated type code. These include line and paragraph separators, bidirectional controls, zero-width characters, C1 controls and the byte-order mark. In C# a raw U+2028 ends the literal. Go rejects a BOM and Rust rejects direction controls. In every language the code can read differently from how it compiles. Such characters should appear as visible escapes, in each language's own form, in TypeScript, C#, Rust and Go output.

Today escaped_literal handles quotes, backslashes, control characters and lone surrogates. Any other character is appended exactly as it appears in the key. Characters such as U+2028, U+202E or U+FEFF therefore go straight into a C# attribute, a serde rename or a Go struct tag. TypeScript has no style of its own yet. Its writer quotes odd keys with append_json_string, which probably leaves these characters raw as well. I'll add a predicate, is_hidden, exported from the header. It covers C1 controls 0x80–0x9F, the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069, U+FEFF and U+FFF9–FFFB. escaped_literal checks it after the surrogate branch and writes \u{XXXX} for Rust and \uXXXX for the others, as four-digit hex.

I'm adding a TypeScript literal style rather than patching append_json_string. The JSON writer needs to stay faithful to JSON, and the hidden set is a source-code concern. For lone surrogates, TypeScript can use \uXXXX like C#, since JavaScript strings allow them. The TypeScript writer has to switch to the new style for non-identifier keys. A test should pin down one key holding U+2028, U+202E and U+FEFF and check the exact escaped literal in all four languages. For Go, it should also check the generated field name.